The test helper that builds fake printer status replies calls its input a "spec", which is misleading. It is not a specification. It is the content of one reply: vendor, product and serial strings, a status byte, error and warning codes, and supply items. The word also clashes with the text-file "spec" format that one tool parses into such a reply. That makes tests and tools harder to read. The helper type, its builder parameters and every caller should use a name that says it holds reply content. The reply bytes must not change.

The reply builder takes a struct of reply fields. It serialises them into a body: a kind byte, fixed words, the length-prefixed strings, the status byte, counted error and warning code lists, and counted supply items. BuildUsbStatusReply returns that body as is. BuildUdpStatusReply puts it behind a frame head that starts with 0xA5 and a length. The struct, its parameters and every local variable all use the word "spec". The same word names the key=value text that replyFromSpec reads, where "spec" really does mean a description. So one term stands for two different things, one beside the other.

I want a pure rename. StatusReplyContent names the type, the parameter of the internal body function, and the parameters of both public builders. The inks convenience method keeps its signature apart from the return and owner type. I am not changing the struct's layout, defaults or field names. I am also not adding a type alias for the old name. No code outside the tests uses these helpers, and an alias would keep the confusion alive.

The header declaring the struct and the two builders has to change too, along with every caller. Those include the parser unit tests, the UDP polling tests, the service tests that build both USB and UDP replies, and the tool that turns a text spec into reply bytes. I leave replyFromSpec as it is, because there "spec" describes its text input correctly. emptySpec in the parser tests keeps its name for now, though it is probably worth a second look later. Any other code that includes the header needs a quick search to catch stray uses.

Nothing changes at runtime, so no new test is needed. The existing parser tests pin the byte layout. They check that every prefix of a full reply fails, that a vendor length past the end keeps the state, and that a later supply item of the same type wins. The polling and service tests check the USB and UDP replies end to end. If they all compile and pass unchanged, the rename is complete.